Each port session carries the working state of whatever transfer is running: the record list, the host's callback, counts of records taken and repeats held, the announced count, the step and a timer. All of it is reached through untyped pointers and casts, and the session has to be reset by hand at every start and end. The track transfer code also reads the announced count itself. I want each transfer's state to belong to that transfer, with typed fields and one release path. This should make a stale or wrongly cast field between transfers much harder to reach.

Today the track code keeps its list in session->transferData and casts it to TrackList at every use. It casts session->hostCallback to HalvexTrackCallback, counts in session->recordsTaken and session->repeatsHeld, and reads protocol details through session->protocolCaps. TrackDownloadStep reads the records packet itself to fill session->recordCount, unless the packet is a repeat. The release is spread out. ReleaseTrackList sits in the objective entry. HandOnEnd and the abort path in HandOn call ReleaseObjectiveRecord directly. StartTransfer resets half a dozen session fields and stores a void pointer and a void callback.

The cause is that one structure holds two lifetimes: the link's and the transfer's. Nothing ties transferData to the kind that made it, so a wrong cast compiles. Each kind also has to remember which fields to clear and when to free.

My plan is to give each transfer its own allocated working record. It holds a typed union of record lists and a typed union of callbacks, with the counts, step and stall timer next to them. A per-kind descriptor carries the objective, the entry, the opening packet, the prepare function and a free function. TransferExport then takes that descriptor plus the host's request. Prepare fills the union and returns success instead of handing back a void pointer, and a failed prepare frees the record. The cheaper fix would keep transferData and add typed accessor functions, but the raw fields would stay, and so would the per-field reset on the session. A union inside PortSession would still leave the reset and the release scattered. Protocol lookups go through ReceiverCaps, and TrackPointType takes the caps directly, so decoding depends only on what it needs.

Edge cases need care. HandOnEnd currently releases and then calls the host's callback. Once the callback lives in the working record, releasing first would read freed memory. So HandOnEnd only disarms the transfer's stall timer, and the abort path in HandOn drops its release. Freeing then probably has to come from EndTransfer through the entry's ReleaseTransfer, and I need to confirm that it does. The count handed to the host subtracts the headers already taken from the announced count. Until a count is announced, recordsAnnounced stays at -1, so I clamp it to 0. I drop the track-specific read of the records packet, which means the shared download step has to fill recordsAnnounced and keep ignoring repeats; that needs checking. Repeats are tested through PacketRepeated rather than a session field. TakeHeldRepeats passes the working record to RepeatsToKeep and RecordsMissing.

Other files have to move at the same time. The waypoint and route code lose their own release functions and entries. The engine gains CallbackOf overloads and TransferOf. ReadyForTransfer uses LinkObjective. Route header decoding takes caps as well. Any remaining reader of the old session fields has to be found and moved, or it will stop compiling.

A test should upload a multi-track list and check that the records count announced is unchanged. It should download with headers and confirm that the count passed to the callback is the announced count minus headers. It should repeat a point and a header, and check that repeats are held and headers are not counted twice. It should abort from the callback and from the host, checking that the end callback still fires and that the working record is freed exactly once. Finally, it should make prepare fail and check that nothing leaks and the session stays ready.